Recordsets that load their rows lazily by primary key only work when the connection is a local SQLite file. Loading the keys, fetching one row on demand and fetching all the remaining rows all talk to SQLite directly. Opening such a recordset on a server connection therefore cannot work. I want keyset recordsets to behave the same on any database the connection supports: read the keys, fetch single rows, and fill in rows deleted meanwhile. SQLite files must keep working exactly as they do now, since existing programs depend on them.

Today `loadKeys` takes a raw `sqlite3_stmt`. It recovers the query's text with `sqlite3_sql` and builds two statements through `prepareSqlite`. One is "SELECT keys FROM (select)" and the other is "SELECT * FROM (select) WHERE key = ?". It then reads the key cells by pulling `keys->handle()` and calling the free `readCell`, which switches on `sqlite3_value_type`. `fetch` passes `one.handle()` into `takeValues`. `fetchAll` also works on the raw handle, both to compute each result row's key text and to copy its values. Every one of these paths assumes the statement is a SQLite statement, so a server-backed connection has no way in.

The cause is that the row store reaches past `Statement` to the SQLite handle whenever it needs a value or the SQL text. I want the `Statement` to be the only thing the store touches. It should read a column into a `Cell` using the store's `ByteArena`, and it should give back its own text in the database's dialect. Each backend then fills cells its own way, and the store stops caring which one it has. The statements get prepared through the connection's native-prepare path, again with the recordset as the error source. The free SQLite `readCell` leaves this layer, and `Cell` and `ByteArena` move into their own header so backends can fill them without depending on the row store.

The code suggests an easier route: keep the `sqlite3_stmt` paths and add a parallel branch for servers. I don't want that. It would double `loadKeys`, `takeValues` and `fetchAll`, and the two branches would drift apart on subtle points. Examples are how a vanished row is padded with its key plus Null, or how keys are compared as text. One path over `Statement` keeps those rules in a single place.

The SQL wrapping needs care. Servers generally refuse a derived table without a name, and SQLite accepts one, so both wrappers get the subquery alias `ado_rows`. The WHERE clause still names the key columns unqualified, which should still resolve through the alias. `takeValues` switches to a `const Statement *`, where null keeps its meaning: the row is gone, so its key cells are copied and the rest stays Null. `fetch` passes `&one` only when `step()` returned a row. The `keyText` overload for a result row reads into a local scratch arena, because those cells only exist to build the text and must not grow the store's arena.

Other pieces have to follow. `Recordset::Impl::load` must hand `loadKeys` the `Statement` and read plain rows through it. It needs the origin database from the statement, and on a server that is probably a schema. `resolveBaseTable` must take the `Connection` rather than a `sqlite3*`, so the primary-key lookup that now queries SQLite's `pragma_table_info` needs a backend-neutral replacement. `Open` needs the bound text from the statement instead of `sqlite3_expanded_sql`, and `Requery` must prepare that text natively. The `Keyset::select` comment should say the text is in the database's dialect.

Tests should pin down that a keyset recordset on SQLite still loads, still fetches single rows, and still pads deleted rows after the alias is added. They should check that text and blob keys round-trip through the arena and that `fetchAll` matches rows by key text. On a server connection, the same scenarios should succeed, including one where another session deletes a row before `fetchAll` runs.